Screen readers announce a row's size twice when the row's detail text is just that same size, for example "film.mkv, 3 MB, 3 MB". Each row should be spoken once, cleanly: name, then detail only if it adds something, then size.

Right now this model's AccessibleTextRole joins the name, the detail if there is one, and ByteFormatter::string(item.size), each separated by a comma. Some items carry a detail that is already the formatted size, so the reader says the size twice. The visible row doesn't show the problem, because DetailRole and TrailingRole are separate columns there. Only the spoken text is redundant. The results list model builds its accessible text from the name, category and size and then adds the detail, so it needs the same treatment.

I'll format the size once into a local, compare the detail against it, and leave the detail out when the two are equal. The size stays in, since it's what TrailingRole shows. This is an exact string comparison on the formatted text. A detail that only contains the size among other words is kept, which is what I want. A missing detail behaves as before. DetailRole itself stays untouched. A test should build an item whose detail equals ByteFormatter::string(size) and check that the accessible text names the size once, and that an item with a different detail still says both.